At the end of a level the player should see a "Click to continue" prompt, but the game GUI has no way to draw it. The prompt should use the localized text for string 30 in the "Stylo" font, centred near the bottom of the 800-wide screen. It should blink between a bright orange and a dark red, changing colour every third of a second, so it clearly asks for a click.

The HUD's hover hints also need test coverage. The shuffle and power-up hints should be on or off to match power-up availability and whether the HUD is active.

The text painter used by the GUI layer can only draw wrapped text inside a pixel rectangle, in one font and with no choice of font. A single centred line in a named font is a different job, so I'm adding a `drawLine` entry to `ITextPainter`. It takes the font name, the text, the centre pixel, a scale and a colour, and it draws nothing when the font doesn't exist. Every concrete painter will then need to implement it. That probably includes the real renderer-backed one, which I still need to check.

For the prompt I'm making `CGameGui::drawContinuePrompt` a static function of total elapsed seconds, not a member that keeps its own timer or blink state. It picks the colour from whether the truncated count of thirds of a second is odd. Odd thirds get 0xFF8E191E and even ones get 0xFFD84D0C. This has no state to reset between levels, and a test can call it at chosen times. The text comes from `CXMLLocale::Instance()->getText(30)`, and the line is drawn at (400, 545). If no painter is set or no locale exists, it returns quietly, because the GUI can run before either is ready.

The test uses a fake painter. `drawWrapped` does nothing, and `drawLine` records the font, the text, the position and every colour it receives. The test builds a locale from a one-item XML string, installs the fake, and calls the prompt at 0.1, 0.4, 0.7 and 1.05 seconds. It then expects the colours to alternate orange, red, orange, red. The 1.05 sample checks that 3.15 thirds truncates to 3, so that time counts as odd. The test also checks that the font is "Stylo", the text is "Click to continue" and the position is (400, 545). Afterwards it resets the painter to null so later tests don't see the fake.

In the existing test for a level without power-ups, I'm also pinning down the HUD's hint list in `CHintManager` group 1. It should hold exactly five items: lives, shuffle, power-up, time and score. On a level without power-ups, shuffle's hint is enabled and the power-up hint is not. Calling `setPowerupAvailable(true)` should enable the power-up hint, and `setActive(false)` should disable both the shuffle and power-up hints. I still need to confirm that the HUD already wires its hints this way and fix it if it doesn't.